Exporting a selection to a WAV file should work when the source or target path contains spaces or non-ASCII letters such as é, ä, ñ or ü. Users keep audio in folders named that way, so the export must succeed without error messages and produce a complete file.

The existing WAV tests use plain ASCII paths without blanks, so nothing shows that WriteSelectionToWav copes with names like "My Sounds é/Klänge ñ.wav". Wherever the path leaves the program, whether as a command-line argument to a converter or through a narrow-character file API, it is probably split at the blank or mangled as UTF-8. That needs a look, and a fix in the implementation if it fails. Whatever the fix, the guarantee belongs in a test, so that it does not regress silently.

I create a directory whose name has a blank and an accented letter, write a tone WAV with MakeToneWav into it under a non-ASCII name, and export a FixedSelection(0, 8000) to a second such name. The test asserts that the call returns true, that ui->messageTexts() is empty, and that IsWavComplete(target) holds. When testing_support::Probe can read the file, the duration should be close to 4000/44100 seconds. The probe is optional, so that check is conditional and does not fail where no probe is available.